The record of frozen worlds kept beside the index is not tied to the freeze itself. If a freeze is stopped partway, or later undone, the record can disagree with the statics it describes. It should be brought up to date as part of finishing the freeze, exactly once even when finishing is resumed by a later run, and an undo should be able to restore it together with the statics.

Today this header defines TFrozenWorld (sum, date, name) and offers reading, whole replacement and the current date for the "<index>.frozen" record. Line formatting and parsing are private to the implementation: ParseLine sits in an anonymous namespace, and the formatting is written inline in WriteFrozenWorlds. The freeze journal knows nothing about the worlds, so the record is probably updated apart from the steps the journal makes recoverable. I want the journal to carry what the freeze adds to the record ("record keep" or "record clear", then a "world " line per file). That means the journal code must parse the same line format, so I expose the formatting and parsing as a pair and move TFrozenWorld into freeze_journal.h. This header already includes that one, so the reverse include would be circular. The journal size limit also has to grow to match the record's 16 MiB limit.

The update runs under the pair's lock. It reads the record fresh so that another run's additions are kept. It must be idempotent: if the record already holds every journal world, and for a clear holds exactly that many, it does nothing. Comparison goes through the formatted line, so names whose line breaks became blanks still match. The backup is a copy written first. If a run stops between the two writes, the next one redoes both. Journals without a "record keep" or "record clear" line and pairs with no record name are left alone. The finishing and settling paths in the freeze code have to call it and report any failures as notes. Tests should cover the line round-trip, a resumed finish that adds no duplicates, clearing, the backup contents, and older journals.